When libxml2 cannot read a held or placed part of a page, for example because it runs out of memory, the part silently vanishes. The written page lacks that content and nothing says so, and the export goes on as if it succeeded. The loss should be noticed and passed up to the export step, so it can report the step as failed and not record the incomplete page as the last good one.

Today ReadPartEvents returns void and simply returns early when NewContext gives no parser context. WritePart calls it and also returns void. A caller of WritePart, such as CHTMLEdit::Text writing a held part, therefore cannot tell an empty part from one the parser refused. I'll make ReadPartEvents return false on that early exit and true after the context is freed, and have WritePart pass that result on. The header comment should promise "false, with nothing written". Nothing is appended in that case, because the failure comes before any events are read.

The callers need matching changes. Text has to fold the failure into a sticky flag on the editor. PartNodes needs a way to report that Parse returned null, since an empty list can also mean an empty part. Unfold, ReadWithPart and PlaceHTML need the same kind of tracking. DoExport would then check the flag after each GetDocumentUtf8, report the failure once, and skip updating LastPage. A test should force WritePart onto a text the parser rejects, check that it returns false and leaves `out` unchanged, and check that a normal part still returns true.